The test NoiseFlipsTheSameBitsForTheSameSeed is flaky. It compares the noise log lines from two runs with the same seed, but the two directions' flips can interleave differently between runs. It should check seed determinism without depending on thread timing.

Today the test's run lambda starts the sim with a noise seed and echoes text through the port. It then gathers every log line containing "noise" into one vector, in log order. It compares the result for two runs with seed "7" and expects a different result for seed "8". The seed fixes which bits flip in each direction. The order in which host>board and board>host lines land in the shared log is up to the scheduler, so two same-seed runs can log the same flips in a different order and fail the comparison.

I'll split the lines by direction. Those matching "noise: host>board" go into one list and every other noise line into a second. I'll concatenate them, host>board first, which keeps each direction's own order and drops the cross-direction interleaving. Sorting everything would also remove the timing dependence, but it would discard the within-direction order that the seed should fix. The existing checks still apply: more than 5 lines, equal for the same seed, different for another seed.